The generated API reference for the curve-fitting class and its error set is patchy. Many public members have no description at all: the set operations, NumData, the min/max accessors, GetDataY and the spline end-condition settings. Several comments are meant to describe a whole run of related declarations, such as the two means, the three standard deviations, the percentiles and quartiles, skewness and kurtosis, and the circular means. Each of these attaches only to the first declaration, so the rest look undocumented. Every public member should have accurate documentation, so users of the reference don't have to read the source.

The header already uses /// comments throughout, so it is clearly written for a documentation generator. Coverage is uneven, though. In TCurveFitErrors, none of Contains, Empty, Include, Clear or operator== has a comment. In TCurveFit, the class itself has none. GetDataX is documented as pair ix (1-based), 0 outside 1..NumData, but GetDataY sits bare beneath it. NumData, MinX, MaxX, MinY, MaxY, Natural1, NaturalN, Y1Dash, YNDash and their four setters, SplineSmoothing, SetSplineSmoothing and SplineFitQuality are all undocumented. That leaves holes in the generated reference and probably triggers undocumented-member warnings.

The second problem is subtler. A comment like "Sum / n; 0 for n <= 0." is written to cover both GetMeanX and GetMeanY. The generator binds a /// block only to the next declaration, so GetMeanY gets nothing. The same happens to the standard-deviation trio, the percentile and quartile block, skewness and kurtosis, and the circular means. I want these shared comments to apply to every member they describe, and I want one accurate line for each member that has none.

For the shared comments I can either copy the text onto each declaration or wrap each run in a member group with ///@{ and ///@}. Copying would repeat identical sentences up to four times, and the copies could drift apart later. Grouping keeps one description per concept and matches how the comments are already phrased. The shared-types header in this same effort gets the same treatment for its array aliases, so the approach stays consistent. Where a pair differs only in first versus last end (Natural1/NaturalN, Y1Dash/YNDash), I word the group comment as "first (last)" so one sentence covers both. For GetDataY, "The same for y." after GetDataX is enough.

There are a few edge cases in the grouping. GetMeanDiff carries its own trailing ///< "of x - y" comment, and the header comment above the means doesn't really fit x - y, so GetMeanDiff stays outside the mean group. The standard-deviation comment does apply to the difference, so GetStdDevDiff goes inside that group. The four setters should be grouped together and say that the spline is recomputed on next use. Each group must be closed before the next, separately documented member so that no unrelated declaration is absorbed into it.

The new comments make factual claims, and I need to check them against the implementation before writing them. These include: MinX and MinY start at +uc_MaxReal and MaxX and MaxY at -uc_MaxReal when there are no pairs; the smoothing parameter is held to [0, 1] when used; SplineFitQuality is 0 before the first SmoothedSpline; and setting an end condition or the smoothing only marks the spline for recomputation. I still need to look at the constructor, Clear and the spline code to confirm each of these before committing to the wording. The constructor comment already says smoothing defaults to 0.5 and end slopes to 0, which fits.

This change is comments only, so behaviour is unchanged and existing tests should pass as they are. The useful check is the documentation build. Every public member of TCurveFitErrors and TCurveFit should appear with a description. GetMeanY, GetStdDevY, GetStdDevDiff, the Y-variant percentile, quartile, skewness and kurtosis functions, and GetMeanYDegrees should carry the shared text. GetMeanDiff should keep its own text. The build should report no unbalanced group markers and no undocumented-member warnings for this header.